When flashing every attached board at once, the search for boards borrows a whole single-board device run. That object is built only to look, never opens a board, and is thrown away as soon as the list is in hand. Its waiting and its "why nothing could be opened" reporting are locked inside the per-board run, so the multi-board path cannot use them on their own. The search should stand alone. Its behaviour must not change: the same wait, the same "not found" and "interrupted" messages, and the same audit record with the file described and the same exit code when no board turns up.

Today RunAll prepares the file and then builds a CDeviceRun called `search` to call its FindAll. When that returns nothing, RunAll returns `search.Finish()`. FindAll relies on the private templated WaitForDevice, which on cancel calls Fail itself, and on the private ReportOpenFailure. Both are tied to CDeviceRun's `c_`, `engine_` and `outcome_`. So searching drags in a per-board run and its engine only to reach `engine_.link()` and those helpers. The per-board run ends up owning a concern, enumerating many boards, that belongs to the multi-board code.

My plan is to make WaitForDevice a free function over the RunContext with std::function callbacks. It will only report how the wait ended, and each caller decides what an interruption means. ReportOpenFailure also becomes free. It takes the context, the link that looked and the outcome to fill in. CDeviceRun::Open passes `c_`, `engine_.link()` and `outcome_`, and it calls Fail with the shared interrupted text itself. The search then lives in the multi-run file as a local helper. It uses its own CHidLink, and when nothing is found it builds a BoardOutcome: forced from the plan, described by the file, interrupted or reported as an open failure. It then calls FinishRun with no device and the file's start time. I reuse `refused` to carry that exit code out. I would rather not keep a slimmed-down CDeviceRun for searching, because the search needs none of its session state.

The record and messages must match what `search.Finish()` produced. I still need to check that CDeviceRun set `forced` and the file's description the same way. A test should pin down three cases. With no board and the wait elapsed, the run gives the not-found exit code and an audit record that names the file and has no device. When cancelled while waiting, the run ends interrupted with "interrupted while waiting for the device". When several boards fit, all are run, and Open's single-board behaviour is unchanged.